The network login dialog capitalises the password with Unicode rules before saving it, but the saved record holds Windows-1252 text. Characters such as "µ" and "ß", which have no capital inside that code page, get changed into something the record cannot hold as intended. The login should be capitalised the way the code page does it: "abcµßé" must be stored as "ABCµßÉ".

Today TFLoginDlg::OKBtnClick calls QString::toUpper on both the name and the password and then turns them into std::string for saveNetworkLogin. Qt's Unicode upper-casing maps "µ" to Greek capital Mu and "ß" to "SS". Neither result matches what the Windows-1252 record expects, so the stored password no longer matches the capitals the code page itself would produce. The fix is to upper-case in the code page's terms: letters with a capital in Windows-1252 ("é" to "É") change, and letters without one ("µ", "ß") stay as they are. The dialog can use platform::upperCaseCp1252 from platform/text_codec.h on the UTF-8 text of each field. I don't patch the QString result afterwards, because the rule belongs to the record's encoding and not to Qt. The name field goes through the same function so the two fields stay consistent.

For the test, I type "abcµßé" into EdPassword and expect net::NetworkLogin() to give back "ABCµßÉ". The existing check that the name is limited to thirty upper-case characters stays. A comment should explain why "µ" and "ß" are left alone. While I am in this file, I also put the single-line `if (host->isVisible())` expectation in the host-box test inside braces so it reads clearly next to the other assertions.